When two daemons run against the same database, their escalation ladder passes can both read the same firing alert as due. Each then pages it. The alert gets "alert.escalated" queued twice, its runbook actions run twice, and the on-call people are notified twice for one step. Today an alert is only left alone if it was acknowledged or resolved after the pass read it. A step that another daemon's pass has already paged in the meantime should count the same way, so that each page is queued exactly once no matter how many daemons are running.

Right now escalateLadder reads the due alerts and hands each one to escalateLadderAlert with the escalation_level and last_notified_at it read. escalateLadderAlert works out which level to page, either the highest earned level above the current one that has targets or a repeat of the current level. notifyLadderLevel then opens a transaction, takes nextSeq, and updates the alert only when id, project and state = 'firing' match. If the update touches no row it returns false, and otherwise it enqueues the event and the rule's actions. That guard catches an acknowledge or a resolve but not a page made in between. A second daemon that read the same step reaches the same decision, its update still matches 'firing', and it enqueues the same page again.

The fix is to make the update a compare-and-set on exactly the step the pass read. I'll pass notifyLadderLevel the level and last_notified that were read, as a small LadderStep struct declared next to it in the internal header, and add `escalation_level = ? AND last_notified_at = ?` to the WHERE clause. Any page that lands first changes at least last_notified_at, because it writes `now`, and usually the level too. The loser then affects zero rows and returns false before anything is enqueued. I could take a row lock and read the alert again inside the transaction, which is the approach NoteAllAlertsResolved takes behind the seq row. But the ladder already has a single UPDATE that acts as the gate, and the rows_affected check already exists, so folding the read values into it costs less and needs no second query. Both call sites, the earned-level path and the repeat path, pass `{level, last_notified}`, which are the values escalateLadderAlert received.

One edge case: two passes using the same `now` value as they race. The first write still sets the step to `now`. If the prior last_notified was already `now` and the level stays the same, the CAS could not tell them apart. That would mean a repeat already due at the same second it was paged, which cannot happen when repeat_minutes is positive. A pass returning false is already counted as "not paged", so the `paged` tally stays correct.

For testing I'm adding an after_due_read_for_test_ hook that fires with "ladder" right after the alerts are read and before any are escalated. A test can use that hook to run a second daemon's pass, or page the alert directly, between the read and the update. The test then asserts that exactly one "alert.escalated" and one set of action executions are queued, and that the first pass reports zero paged. A second case should acknowledge the alert inside the hook and check that nothing gets paged.